The run page is hard to use from the keyboard. When it opens, the focus is not put on Pause, so pressing Space does not reliably pause the run. After Pause or Resume is pressed, the button that had the focus hides itself. The focus can then move on to Cancel, where a second press of Space ends the whole run. When a run is refused, the page shows only the reason and leaves the user stuck. Wanted: Space pauses and resumes the run in turn and never reaches Cancel. A refused run offers a focused Back that returns to choosing the site folder.

Right now the page gives no thought to focus. The constructor hides Resume and Report and leaves the choice of first focus to the base page. btnPause_Click shows Resume and hides Pause without moving the focus, and btnResume_Click does the reverse. When a focused button is hidden, Qt passes the focus to the next stop in the chain, which can be Cancel, so one more Space there ends the run. In OnRunEnded, the refused branch hides Pause, Resume and Cancel, shows the gate's message and emits RunRefused. Nothing on the page is left to act on.

I'll set Pause as the page's first focus using the base page's SetFirstFocus. The new showEvent in the base page prefers first_focus_ over the default button. In each click handler I'll move the focus to the replacement button before hiding the current one, so Qt never gets the chance to pick the next stop itself. I'll only move it when the replacement is visible to the page (isVisibleTo). Resume is never shown after a cancel, and Pause is never shown again after a cancel or the end of the run, so there is nothing to focus in those cases. For the refused case, I'll load the Back picture, show btnBack, give it the focus, and connect its click. The new btnBack_Click does nothing unless the run was refused and a back page has been set with SetBackPage. It closes any open help panel first, then calls back_page_ and unloads the page. Escape is also routed to btnBack, but only once the help panel is shut, since Escape closes an open panel first.

The tests should check several things. On open, the focus sits on Pause. Two rounds of Space pause and resume the run, with the focus moving between Pause and Resume each time, and mouse clicks behave the same way. The run is never cancelled along the way. In the refused case, Back is visible and has the focus, Space on it calls the back hook once, and the page is deleted afterwards.